When `swr_gen_lists` is called with a negative count, it shrinks the display-list table. Lists already handed out are dropped and their names get issued again later, even though names are meant never to be reused. A negative count should hand out nothing and take nothing back.

Today `swr_gen_lists` computes `wanted` as `first + n`. If `n` is negative and `wanted` is still non-negative, the `wanted >= 0` branch resizes `lists` down to `wanted` and sets `count` to match. That throws away live display lists, and the next call returns names that were already issued. If `wanted` goes below zero, the call does nothing. Either way it returns `list_base + first`. The bug is the signed arithmetic: the guard only catches a table size that would be negative, not a request that shrinks the table.

I'll clamp `n` with `std::max(n, 0)` so that `wanted` is never below `first`. Adding a shrink-specific check is the other option, but the clamp is simpler. Because `first` is a count, `wanted` can then no longer go negative, so the `wanted >= 0` guard can go, and resize and `count` update unconditionally. The `INT32_MAX - list_base` check stays as it is. A zero or negative count now resizes to the current size, which should be a no-op.

The test should call it with -3 after five names have been handed out. It should pin that the call returns `first + 5` and that `count` stays at 5.